The "already running" text is typed out separately in the POSIX entry point's stderr path, the GTK dialog, the Win32 message box and the tests. So is other user-facing wording, such as the folder-missing messages. These copies can drift apart. Each message should be worded once so every front end and test says the same thing.

Right now the POSIX main writes a hard-coded "Plivex: Plivex is already running...\n" to stderr when another instance holds the lock and no dialog can be shown. ShowAlreadyRunning in the GTK window and the Win32 IsAlreadyRunning each carry their own copy of the bare sentence. The headless tests spell out the "Plivex: …\n" framing for other messages too, like the missing source and target folder texts. I am giving the shared strings one home in job/messages.h. The stderr line should not rebuild the "Plivex: " prefix and the newline by hand. It should go through HeadlessMessageText from shell/headless_view.h, so it matches how the headless runner prints its other refusals.

The dialog and message box then pass kAlreadyRunningMessage as is, because they add no prefix. The tests should check against the same constants. The GTK end-to-end test should still look for "Plivex: " followed by the message in the headless output. That check pins the "Plivex: " prefix on stderr, so it can't quietly change.